With several monitors, the fullscreen saver only drives the main window today. The other screens get nothing from the form. The [Extras] Monitors setting should let each extra monitor run a show of its own, mirror the main show's pictures and transitions, or stay black. It should start, resume, refresh and stop together with the main show, while music, the saver flag, the cursor, input and the password stay with the main window, handled once.

Right now TFullscreenForm owns a single runner_. FormShow creates it on the first show, or re-executes it on later shows. It then starts the music and refreshes the runner, and FormClose stops that runner and disables its timer. Nothing on the form knows about other monitors' windows. The front end has to hand them in before FormShow, each with its role from the plan and a show offset. I'll store those as plain records and build their runners only when runner_ is first created. Building them earlier fails because a follower needs runner_ to exist so it can be registered with AddFollower. Black windows get no runner at all. Own-show and follow windows both get a TRunOrbelscreen sharing services_, with the window's offset passed alongside. That keeps one music service and one settings store. SetSaverRunning and StartMusic stay single calls in the form.

The form has to manage every extra runner wherever it manages the main one: Execute when the form is shown again, Refresh after music starts, and Stop plus timer disable on close. Destruction order matters, because followers are held by pointer in the leader. So I declare monitorRunners_ after runner_, and the followers are destroyed first. Tests should pin down a few things. A follower matches its leader's picture index and style on every cycle and never enables its own timer. Own shows, in order, start one picture apart. Random own shows don't draw the same sequence as each other.